A parameter file can give one object two different SET values, and today the last one silently wins. The loader is to refuse such files before any write. The test for a signal arriving mid-load gives object 0x2000 a different value in each of its forty entries, so once files like that are refused, it no longer reaches the signal.

ASignalMidLoadSwitchesEmcyBackOn builds forty entries. The one at position 4 goes to 0x2001 and the rest go to 0x2000, each as CANOPEN_UNSIGNED32 with DATA equal to its loop index. None sets "WRITE", so they probably default to SET. The new check refuses two SET values that differ for the same node, operator, object and sub-index. That means this file would be rejected during the file check, and a SIGINT or SIGTERM would never land in the middle of writes. The test would then pass or fail for the wrong reason.

I could spread the entries across forty distinct objects, but the simulated device probably only defines 0x2000 and 0x2001, so that would need more setup. I could switch the entries to OR mode, but that changes what gets written. The smallest fix is to give 0x2000 the same value, 3, in every entry. The check lets an equal SET value through, so the forty writes that give the signal time to arrive stay in place. The 0x2001 entry keeps 4. I add a comment explaining why. What the test still has to pin down, for both signals, is that EMCY comes back on after an interrupted load.